The launcher's JNI code repeats the same "look up a class, clear the exception if it's missing, delete the local reference on every exit path" boilerplate in several places. Each file keeps its own private copy of the quiet FindClass and NewString helpers. Cleanup is done by hand with scattered DeleteLocalRef calls, so it is easy to miss a path. The splash config, WinDel hand-over, module-name property, installer init, and main-argument code should rely on one shared set of JNI helpers. Local references should be released automatically, and behaviour should stay the same otherwise.

Right now this file defines its own anonymous helpers: findClass, staticMethod and newString. Each calls the JNI function and clears the pending exception when the result is null. Every caller then releases its local references by hand. initAwtSplashConfig deletes the launcher class on the method-not-found path and again at the end, and loops over four jstrings to delete them. handOverSelfDeletion, setModuleNameProperty and initFromLauncher use scope_exit for the class and explicit DeleteLocalRef calls for strings. setModuleNameProperty has a special case that deletes key when value failed. That is three different styles in one file, and the other JNI files have their own copies: one wraps findClassQuietly, and another calls FindClass and ExceptionClear inline.

Helpers such as findClassQuietly, clearPendingException and wideToJava already exist, and I'm moving them into a shared jni/jni_helpers.h. I'll also add a staticMethodQuietly alongside them and a LocalRef<T> owner that deletes the reference when it goes out of scope. That is better than keeping scope_exit lambdas. The owner pairs the release with the value, it can be returned from a function (instanceClass elsewhere returns one), and it removes the partial-failure bookkeeping in setModuleNameProperty. Here, I replace the local helpers with the shared ones and wrap each class and string in LocalRef. Call sites then pass .get() to JNI and test emptiness with operator bool. The RegisterNativesFn alias goes too, since jni/native_entry.h is now included and probably supplies the type for registerInstallerNatives. I still need to confirm that header actually declares it before I drop the local alias.

Edge cases I'm watching. In the splash lambda, a failed wideToJava yields an empty LocalRef whose get() is null. That matches today's behaviour of passing null jstrings into the jvalue array, and the destructor must skip deleting null. The same holds for previous in setModuleNameProperty, where setProperty may return null. The destructors must run after the JNI calls that use the references. They do, because every LocalRef lives until its enclosing scope ends. A LocalRef<jobject> for the setProperty result is fine even if an exception is pending, because DeleteLocalRef is allowed with an exception pending.

invokeMain is a deliberate exception. launcher and stringClass stay raw jclass, because that function goes on to run main and the references live for the VM's lifetime anyway. Only the per-argument jstring becomes a LocalRef. That matters inside the loop, because the loop otherwise accumulates local references when there are many arguments. fatalMessage on a null argument presumably doesn't return, so the destructor on that path is irrelevant.

wideToJava has to clear the exception on failure the same way newString did. Otherwise a NewString OOM would stay pending into the next JNI call. I need to check the shared version does that. Its body in the other file is cut off, so I'll read it before relying on it. LocalRef also has to be move-only so the text lambda's return doesn't double-delete.

A test should pin down a few things. Each of these functions leaves no pending exception when the class or method is missing. With a JNI environment that counts references, the number of live local references is the same before and after each call. The splash values still reach initAwtSplashConfig in the same order and positions. tallow.moduleName is still set to the exact executable path.